An INI file whose lines end with a bare CR (classic Mac style) comes out of the file transform as a single line, and all its settings after the first are lost. Reading should treat only CR LF as a line ending and keep lone CRs, so these files survive the round trip.

Right now transformFile opens the source with QIODevice::ReadOnly | QIODevice::Text. In text mode the toolkit drops every CR, not only the CR of a CR LF pair. A file whose lines end in CR alone has every line break stripped, so the content handed to transform is one long line. The result written to dst through FileCodeBase64::file_write then holds a single garbled entry. I still keep the early return for a missing or empty file, and the read-error check stays.

The fix is to open in plain ReadOnly and then replace "\r\n" with "\n" myself. That matches what text mode does for Windows files, and it leaves a lone CR alone. I need content to be non-const so I can do the replace. A CR inside a value without a following LF now goes through unchanged. Probably transform and the parser downstream still need a look to confirm they treat a lone CR as a line break. The test helper expectedWriteBack also has to change, from dropping every CR to replacing only CR LF. Tests should cover input with lone-CR endings, with CR LF, and with mixed endings.